The end-to-end tests that lose the phone's link and bring it back cover only two ways a link can go: the unit drops it, or the phone's Bluetooth is switched off and on again. They do not cover a third connection reaching the vehicle unit's socket while the phone is linked, such as another program on the same folder or a stray client. Today a new connection replaces the linked one. It should not take the car from the phone. The same end-point tests need to pin that down: after a second connection comes and goes, the phone stays linked and finds the car as it was.

The shared test header lists the ways a link can be lost in `linkLosses()`. Each entry is a `LinkLoss` with a name and a `loseAndRelink` callback that takes the `VehicleUnit` and the `VirtualTime`. The callbacks use only the unit's own levers, `dropLink()` and `setBluetoothPower()`. Neither of these exercises a connection that does not come from the run's phone. That case matters now because the unit is changing to hold a newcomer while a phone is linked, rather than replacing the linked phone with it. The parameterised end-point tests are the obvious place to pin that down, since they already check that the car is where it was left.

I add a third entry, "AnotherConnectionForASecond". It opens its own AF_UNIX stream socket to the unit's socket in the accessory folder, keeps it open for one virtual second, closes it, then lets two more seconds pass. The socket path is the folder plus "/VIN0001.sock". That means the callback needs the folder, so `loseAndRelink` gains a third parameter carrying the accessory folder. The two existing entries accept it and ignore it. The callers in the LinkLostAtTheEndPoint and RelinkAtTheEndPoint tests pass `directory()`. Their `isConnected()` assertion and the checks after it then apply to the new case unchanged.

I put the connecting in a small helper, `connectAside`, rather than reaching into the unit. The point is to behave like an outside program, so a real `connect()` on a nonblocking socket is the honest way. The helper checks that connect returns 0, because a refusal would mean the test never exercised the path at all. The name "VIN0001" is hard-coded and probably matches the serial the fixtures give the unit; that still needs a check. I also need to check that the folder path fits in `sun_path`, because a copy longer than the buffer would overrun it. Temporary directories are usually short enough.

Edge cases: the aside connection closes while the phone is still linked. The unit must then drop it quietly instead of handing it the car. It must also leave the phone's session, and its held or kept state, untouched. The two trailing seconds give the unit time to settle before the tests assert that the phone is still connected and its next operation acts on the same car.